Reading an input file has two overloads: one without a PEM extent and one with it. The one without it only forwards kWholeText to the other. The WholeFileItem label also repeats the first entry of its read labels. Collapse both duplications into a single source each, with the same behaviour as now.

Today the header declares two ReadInputFile overloads. The short one takes an optional layout, and its body only calls the long one with PemExtent::kWholeText. That is why the header forward-declares PemExtent, since it has no definition to use. A default argument of PemExtent::kWholeText on one function does the same job and drops the forwarding body. A default needs the complete enum, so I include host/pem_layout.h and remove the forward declaration. The out-of-line definition loses its forwarding twin and keeps only the five-parameter form.

In the same pass, WholeFileItem stores label alongside readLabels, and kCrlItem and kCertificateItem each spell the label out twice. I make label() return readLabels.front() and change its two uses in the fault messages to call it. The risk is an empty readLabels, so every item must list at least one label. Tests should check that a call without an extent still reads the whole text, and that the "holds no … block" message text stays the same.